The popup-menu tracking tests are unreliable. Their first step reads the list of open menu windows straight away, before the menu may exist or be on screen. A later click or hover can then land on nothing. A step that pumps Qt's events can also end up running the following step inside itself, so steps no longer happen strictly in order. The tray icon's built-in menu test has the same timing exposure.

I want these tests to wait until each menu is actually showing and accepting input. Steps should run one after another, each seeing the effects of the one before, so failures point to real bugs.

Today `Track` builds a `TScript`, queues each step with `Then`, starts it and calls `TrackPopupMenu`, whose menu loop runs the steps. Tests such as the return-command one, the alignment cases and the submenu picture test begin with `MenuWindows()` and index into the result directly. The submenu tests read the list again after a hover and assert it has exactly two entries. Nothing waits for the host window to exist or be exposed. If the menu is not up yet, the vector is empty or the window cannot take input yet. Indexing it is then undefined, or the synthesized click goes nowhere.

The second problem is ordering. As I understand `TScript`, it arms the next step before running the current one. That suits steps that start a loop of their own. But any step that handles Qt's events, through `PumpUntil`, a mouse helper or a key click, can let the next step's timer fire inside it. So "then" does not really mean after. Once I make the first step wait for the menu, which means pumping, this nesting gets worse.

I'll keep `TScript` alone, since other tests probably rely on its arm-first behaviour; that needs a look before touching it. Instead I'll add a small local runner for this file. It schedules step N+1 only after step N has returned, each from a one-millisecond single-shot timer on its own context object. It records how many steps have finished so `Track` can still pump until `Done()`.

Next to it goes a helper that returns the menu window at a given index. It first pumps until at least Index+1 menu windows exist and that one's Qt window `isExposed()`, with the same 5000 ms limit used elsewhere. On timeout it returns 0 instead of indexing past the end. The submenu tests then assert the returned handle is non-zero instead of asserting a list size. Parent and child are fetched as `Shown(0)` and `Shown(1)`, so a submenu still opening gets time to appear. The click-outside case keeps working without waiting, because it targets the owner rather than a menu. The check that a disabled item and a separator leave exactly one menu open still reads the list directly. That is fine, because by then the menu has been shown and the clicks have been handled by earlier steps.

The tray test has a different shape. The menu loop runs inside the right-click callback, not a call the test makes, so a preset script can fire before the menu exists. There I'll poll with a repeating one-millisecond timer. Each tick does nothing until exactly one menu window is open. Then it runs the step once, guarded by a flag. After the click, the test pumps until the step has run and no menu windows remain, then drains. Both the Close and Restore right-clicks go through this helper, which replaces the inline `TScript` setups.

What the tests must still pin down is unchanged. `TPM_RETURNCMD` returns the chosen id or 0, and disabled items and separators choose nothing. Alignment flags place the menu's edges at the given point. Hovering a submenu item opens the submenu beside it. The tray's Close item goes through the owner's close query, and Restore shows the owner again. The difference is that each of these now runs against a menu that is actually showing, and steps run in the order written.